In the selection formula window (permutation and combination), starting a new calculation or closing the window does not stop a computation that is already running. With large N and M that computation can take a long time. It should stop soon after it is abandoned, the way other background work already honours cancellation.

Right now the window's FCompute has the signature std::string(int n, int m). btnCalculateClick runs it through FWork->Run<QString> and ignores the TCancelFlag that the lambda receives. So a formula computation always runs to the end, even once its result is no longer wanted. Other parts of the code are being given a TKelCancel parameter that raises EEvaluationCancelled, so I want the formula callbacks to take one too.

I add TKelCancel as the third parameter of the function pointer, both in TSelectionFormula::Compute and in FCompute, and include engine/KelCancel.h. The lambda then passes &cancel. I don't use a default argument here, because function pointers can't have one. That means every formula implementation and every table that builds a TSelectionFormula has to change too. The CLI's RunSelection also changes and passes nullptr. The formula bodies themselves probably still need a look, so that they actually check the flag inside their loops. A test should check that a set flag raises EEvaluationCancelled and that nullptr gives the same digits as before.